Skinned control adapters each carry their own hand-written hot-tracking and restore logic. The tab's hot-tab update, like the combo box's hot flag, repeats the same early-return, state-update, mouse-leave-tracking and repaint steps. Behaviour should stay the same, with that duplication gone so the adapters cannot drift apart.

Today TSkinTab::SetHotTab returns early when tab equals hotTab_, otherwise stores it, asks SkinTrackMouseLeave on handle_ when the new tab is non-negative and there is no program control_, then repaints. TSkinComBox::SetHot follows the same shape with a flag in mouseState_. I want the base TSkinControl to own that pattern. An index helper, TrackHot, updates the stored value, reports whether it changed, and takes the window to track, or nullptr when none is wanted. The combo box gets a boolean twin. Each adapter then only decides whether to repaint. Passing the handle rather than a flag keeps the rule about program controls, which hear the leave from the framework, visible at the call site.

Restore is also moving toward a base-driven DoRestore hook. So TSkinTab overrides DoRestore, releases its scroller, and chains to TSkinControl::DoRestore, as the combo box, edit and date-time adapters do. A test should pin down that repeated SetHotTab with the same index does not repaint, that moving to -1 repaints without tracking, and that restore still releases the scroller.